In the Select Links window, a large bookmark source is hard to work through. Folders are listed in the tree's stored order rather than sorted by caption, and there is no way to narrow the views to the links you are looking for. Users want a filter field where typed words narrow both the folder tree and the entry list to matching names or addresses. The checks and counters should still reflect the whole source, and clearing the field should restore the full tree.

Today the folder tree model computes each node's position among its siblings once, in the constructor, straight from FolderTree::children, and indexOfNode always returns a valid index for any node in range. Nothing in it can hide a folder. Children also appear in load order, so the tree is not sorted by caption. To support a filter, the model needs two lists of children per node. One is sorted by caption in natural order and built once, since the tree never changes after loading. The other holds the children the filter currently shows. m_rowInParent should then hold each node's row among its shown siblings, or -1 when the node is hidden.

I'll add applyFilter(const LinkFilter&) and make it a full model reset rather than a series of row insertions and removals. A filter change can reshape the whole tree at once, so a reset is much simpler and less error-prone. The cost is that the owner (Form3) has to restore the current item and the expanded folders afterwards, so the header comment has to say so. Form3 also gets the field, a debounce timer and a record of which folders were expanded before filtering began.

There are several edge cases. indexOfNode must return an invalid index for a hidden folder. announce and refresh must skip hidden nodes but still record their new look, so that the next reset shows it. The root keeps row 0 only when the tree is not empty. Tests should pin down the natural caption order, that hidden folders have no index, and that clearing the filter restores every folder.